Comparing a float! with a money! gives wrong orderings when the float's magnitude is outside what money! can hold. For example, a huge negative float can compare as greater, and a tiny positive float as less than $0. Comparisons should order these values correctly. Money literals with more than five decimals should be rejected rather than silently truncated.

In float_compare, the TYPE_MONEY case takes the absolute value of the float first. If it is nonzero and below 1e-5 it returns -1, and if it is at or above 1e17 it returns 1, without looking at the sign or at op. So -1e18 counts as greater than any amount, and 1e-6 counts as less than $0. That is fine for "unequal" but wrong for ordering. I'll drop the shortcut and let number_compare_with_money decide in every case. That function probably already handles out-of-range magnitudes by sign, but I still need to check it does so before relying on it. A sign-aware shortcut kept here would only duplicate that logic.

In the same place, float_make's string check should use the string-family predicate from the series datatype header, so that header needs to be included here. The set of accepted types should probably stay the same, but that needs a look.

The money lexer currently truncates a sixth decimal. It should instead fail, so that no literal silently loses precision.

Tests should cover:
- ±1e-6 and ±1e18 against $0 under the equal, less and greater ops.
- A literal with six decimals being rejected.